The driver test for the 2GB file limit grows its test file with POSIX truncate and off_t from unistd.h. That keeps the test suite from building on Windows, where the tool is also meant to be tested. The test should keep checking the same limit without depending on POSIX calls.

The test makes a sparse file one byte short of 2^31 and checks that the driver accepts it. It then grows the file to exactly 2^31 and expects "File is too big. Can't handle files over 2GB." with exit code 1. Both size changes go through truncate, which is why the file pulls in unistd.h. The rest of the test support is already moving its platform-specific work, such as temp files and output capture, behind helpers in the support header. So the right fix is a helper there that sets a file's size and reports success as a bool. I should not add an #ifdef to this test.

With the helper, the test asserts true instead of comparing to zero, and the sizes become int64_t instead of off_t. The unistd.h include can then go. The bounds stay exactly as they are: 2^31 − 1 is accepted and 2^31 is refused. That edge is what the test pins down. The helper has to keep the file sparse where the file system allows it, so the test still uses no real disk space. On the support side, the helper probably needs an implementation for each platform.